Queries that read one partition of a table, as in `FROM t PARTITION (p)`, are not supported yet. They should return only the rows that belong to the named partition, which is what Oracle does. Ported code uses this form and needs those results.

`TableSource` builds the SQLite text for a plain table in FROM, but it has no way yet to act on a partition reference on the item. In SQLite a partitioned table is probably just one ordinary table. So "the partition" has to become a condition on the table's partition key columns, derived from the partition's definition. For a range partition that means at or above the previous partition's bound and below its own. For a list partition it means membership in its values. I'll put this in a separate `PartitionCondition` that takes the table name and a `CSqlPartitionRef`.

I build the condition over unqualified key columns so I can wrap the table as `(SELECT * FROM table WHERE cond)` and keep the user's alias. Pushing the condition into the outer WHERE would mean qualifying columns, and it would wrongly filter the null-extended rows of an outer join.

Edge cases are an unknown partition name, which must raise an error, a MAXVALUE upper bound, the first range partition having no lower bound, and NULL keys.

Tests should cover range and list partitions, an aliased outer join, and the unknown-name error.